When a child ends by a signal, the result's exit code holds the bare signal number, so a child killed by SIGKILL looks like one that exited with code 9. Callers cannot tell the two apart. Report it the way a shell does, as 128 plus the signal number, and document this.

Today runCommand, on APR_CHILD_DONE, copies the exitCode from apr_proc_wait straight into cmd_exitcode and reports REASON_NORMAL. It ignores the apr_exit_why_e value. For a child ended by a signal, APR puts the signal number in exitCode, so "kill -KILL $$" shows up as a normal exit with code 9. That cannot be told apart from a real "exit 9". I'll check APR_PROC_CHECK_SIGNALED(why) and map the signal through a helper that yields 128 + n. That matches what shells print and what scripts already expect. A separate "signaled" field would also work, but it widens the result struct and every consumer of it.

The header comments on REASON_NORMAL and cmd_exitcode must now say that the code can be 128 + signal. Time-ups are a separate path and keep cmd_exitcode at 0. Tests should have the child kill itself with SIGKILL and SIGTERM, and should expect 137 and 143 with REASON_NORMAL.